When a text parameter is longer than the length declared for it, it gets copied into the input message anyway, and its bytes can run past its own slot into the next one. Such an oversized text should be refused before anything is written, with an error naming the parameter and its limit.

Right now buildInput works out each parameter's type and marks it nullable through the metadata builder. A text parameter is then copied into the message at whatever size it has, even though its slot is only inMeta_->getLength(&st, idx) long. The cause is that nothing compares the text against that length. The check belongs where type and original are already known: when the value is sent as SQL_VARYING and the declared column is SQL_VARYING or SQL_TEXT, compare texts[i].size() against that length. If it is longer, release the builder so it does not leak, then throw DbError::refusal. I use refusal rather than local so this matches the transliteration failure in toLatin1Checked, which is moving to refusal as well.

The message names the parameter. To make that possible, Statement gets a setParamNames setter and a paramNames_ list. When no name is set for an index, the message falls back to "parameter N", with N counted from one. Whatever prepares statements probably needs to call setParamNames, and I still have to look for that caller. Tests should check three things. A text exactly at the limit passes. One character over is refused, and the message contains the name and the length. A statement without names falls back to the positional label.